When the camera reconnects, the decode thread does not start cleanly on the new stream. After an H.264 stream, a reconnect to a Motion-JPEG camera is never picked up, and H.264 decoding keeps its old state. Every new connection should get a fresh frame path.

Right now DecodeThread picks a path once, and again only when the Motion-JPEG path hands over to H.264. JpegFramePath watches the ReceiveRing generation and, on a change, either returns (if mjpegMode is now 0) or resets its reassembler and display size. H264FramePath runs until the link stops, so a new connection never rebuilds its decoder and never switches back to Motion-JPEG. I'd rather have both paths end on a generation change and let the decode thread choose the path again. This is ffplay's serial idea, and it is simpler than teaching each path to reset itself. NewStream then goes away. The H.264 path probably needs the same generation check, which I still have to look at.

There are two edge cases. First, an old-generation consumer must not swallow the first block of the new stream, so TryTakeBlock needs an overload that takes a generation and returns -1 for a newer block. Second, a path that quits because its decoder won't open must not spin on the same stream, so the decode thread waits for the next generation. BeginGeneration moves into OpenStreamConnection, before the time message is sent. Tests should check that a JPEG-to-H.264-to-JPEG sequence of reconnects picks the right path each time, and that no new-stream block is lost.